A ChannelMask whose channels contain masks, or that indirectly contains itself, can recurse without bound when it is compared with == or converted with str(). The process can crash this way instead of failing cleanly. These operations should raise Python's ordinary RecursionError, with a message saying what was being done at the time.

Right now mask_eq checks that the other object is a mask, then hands both channel containers to PyObject_RichCompare. mask_str does something similar and calls PyObject_Str on channels_of(self). When a member is itself a ChannelMask, that member's comparison or str goes back into these same fastcall methods. That is C++ recursion that Python's depth accounting probably never sees, so a deep or cyclic structure can overflow the native stack. The Device and hardware __repr__ methods have the same problem, because a device's text includes its hardware, and the hardware's text includes its channels, which can hold the device again. I'll put the same guard in each of them.

My plan is a small RAII RecursionGuard in support/recursion.hpp. It enters Python's recursion check with a suffix describing the operation and leaves it when destroyed, so the exception path is covered too. In mask_eq the guard goes after the non-mask early return, so a comparison with any non-mask object never enters it. Tests should build a self-containing mask and a self-referencing device. They should check that str and == raise RecursionError with the expected suffix in the message, and that ordinary shallow masks compare and print exactly as they do now.